When I start Quizmark Learner with a deck, say by double-clicking a .qzs file, while another copy is already running with no deck open, the new copy cannot take the deck. The idle copy is in the way, and the user is left with a window that is not studying anything. An idle copy should step aside: it closes cleanly, and the newly started copy opens the deck and shows its question window. A copy that is already studying a deck must not be closed this way. Each running copy should make clear to others whether it is idle.

Right now a running copy announces itself on a local socket under XDG_RUNTIME_DIR. Another copy finds it with Instances::findPeers, which reports each peer's server name and visible window titles, and can ask it to close with Instances::sendClose. The existing program-level test, startsListensAndClosesOnRequest, starts the binary with /H and checks the main title "Quizmark Learner v10.1". It checks that SIGXFSZ is ignored, closes the copy over the socket, and inspects the saved settings. None of this tells a peer whether the other copy has a deck open. A second copy started with a deck argument therefore has nothing to base a decision on.

What I need is for each peer's answer to carry an idle state. The peer struct then has an `idle` field, and the starting copy reads it before deciding. If a copy with a deck finds exactly one idle peer, it closes that peer and opens the deck itself. That is less work than handing the deck path over to the idle copy, which would need a new message and would have to open a deck from inside a socket handler. Closing the idle copy reuses sendClose, which already works and is already tested, and the new copy's normal command-line deck path does the rest. The instances-level test covers both cases: a copy that is idle, and a studying copy that "says nothing" but must read as not idle. So an older or busy peer that leaves out the field is treated as busy, never as idle. That default matters because a wrong "idle" would close someone's open deck.

In the main-block test I add a single check to the existing case: with only /H and no deck, the peer reports idle. Then I add a new case, deckHandedOverByAnIdleCopy. It builds a private HOME with a "run" directory set to owner-only permissions, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, with the offscreen platform. It writes a small deck with three Q/A pairs using CRLF line endings. The test process also has to set its own XDG_RUNTIME_DIR so that findPeers looks in the same place, and it puts the old value back at the end.

The sequence goes like this. Start the first copy with /H and wait until exactly one peer exists. Start the second copy with /H and the deck path. The first copy must then finish with exit code 0, which shows it was closed cleanly and did not crash or get killed. After that, wait until there is again exactly one peer and it is not idle. The second process must still be running, and one of its visible windows must have a title starting with "Question -", which shows it is actually studying. If that check fails, the message lists the window titles so the failure is easy to diagnose. Finally, close the second copy over the socket and wait for it to exit.

There are edge cases to watch. The wait for a single non-idle peer has to tolerate the short moment when both copies exist, or when neither is listening yet, so I use QTRY with a generous timeout instead of a one-shot check. The deck must really open. Related work in other tests makes decks without pairs report only the missing-pairs error, with no range-repair dialog. So a valid deck with real pairs is what makes "Question -" appear.

Apart from this test, the program itself still needs a look. The socket reply has to include the idle state, the idle state has to change whenever a deck opens or closes, and the command-line start-up path has to consult peers before opening its deck.